The two `make_method` overloads in namespace FB each split their call to `detail::make_method_impl` across two lines, with the index-sequence argument aligned on a continuation line. This doesn't match the project's formatting style. Each return statement should sit on a single line, with no change in behaviour.

Both `make_method` overloads, one for non-const member pointers and one for const member pointers, forward to `detail::make_method_impl<C, decltype(method), R, A...>`. They pass the instance, the method, and `std::index_sequence_for<A...>{}`. The trailing argument is wrapped onto a second line, aligned under the first argument after the opening parenthesis. This is what a formatter does under a narrower column limit. It probably no longer matches the line-length setting the project uses now, so the wrapping is leftover noise.

The fix is purely cosmetic. I join each return statement into one line and leave template arguments, parameters and the `const` overload exactly as they are. I could rerun the formatter over the whole file, but I'll keep this to these two statements so the change stays small. There is nothing new to test. The existing callers of `make_method` should compile and behave identically. The only thing to check is that the build still succeeds for both const and non-const member functions.